The product test that kills a worker under load only waits for the killed worker's process to vanish from the child list. That does not mean the reserve is ready to serve, so the test can switch phases too early and fail by chance. It should wait until the replacement has actually started and is taking requests.

Right now the test RequestsKeepSucceedingAfterAWorkerIsKilledUnderLoad sends SIGKILL to workers[0]. It then polls child_pids for up to 15s until exactly two children remain and none is the killed pid. After that it sleeps 500ms and sets switched. The child list only shows that a replacement process exists, not that it has finished starting. So on a slow machine the 500ms margin is a guess. The server's own signal is better: each worker that comes up logs "Process started successfully".

I'll count those lines in server.process->output() and wait up to 15s for exactly three, assuming the first two are the initial workers and the third is the reserve. The child checks stay, as separate EXPECTs run once readiness is seen: two children, and the killed pid gone. I'll raise the settle sleep to 1s before setting switched. The exact count of three is fragile. If the server logs that line anywhere else, or a fourth worker starts before polling sees three, the wait fails. I should check that the line is logged once per worker start.